Different parts of the library pick their default worker count in different ways: the spectrum pipeline asks TBB, some loaders use the hardware thread count, and the Python bindings use their own helper. One consistent default is wanted, so every path uses the same cores the process is allowed to use.

Today `pipeline::thread_count` returns `requested` when it is nonzero and otherwise `tbb::info::default_concurrency()`, clamped to at least 1. The Python side already has a `default_threads()` helper, probably affinity-aware since it includes `<sched.h>`, and it is now moving into `velmoran::analysis` next to a shared `analysis::thread_count(requested)`. TBB's idea of the default may differ from that helper, so the pipeline could size its arena differently from everything else. I'll keep `pipeline::thread_count` as a thin forwarder so its callers don't change. The TBB `info.h` include goes, while `parallel_pipeline` and `task_arena` stay. I'm not inlining a second copy of the logic here.

The semantics to preserve are that a nonzero request passes through untouched and zero means "default". Whether the shared default can ever return 0 still needs a look, because the old code guaranteed at least 1. A test should pin down that `thread_count(n)` returns `n` for nonzero `n`, and that `thread_count(0)` equals `analysis::default_threads()` and is at least 1.